When the history database file is damaged, or is something other than a history, the program only shows a warning and opens with an empty history. The user has no easy way to start over, short of renaming the file by hand. The program should offer to keep the unreadable file under another name without deleting or changing it, along with its log and journal files, and then start a fresh, empty history. If the user declines, everything should stay exactly as it is now.

Today OpenHistory calls store::OpenHistoryDatabase and ReopenRecordsets. On any failure it logs, resets snapshot_, table_ and db_, and calls ReportUnopenableHistory, which gives a single warning. The Access case already has an offer to set the file aside, but corruption and kNotHistory do not. I'll move the open attempt into a lambda. For kCorruption or kNotHistory I'll ask through prompts_->Confirm, then set the file aside and open again, which creates an empty history under the old name. Other errors, such as a lock, still go to the plain report. If the user declines, the window opens empty and the file is left untouched.

The rename belongs in the store code, as a helper next to CompactHistoryFiles. It picks the first free name: "QolvexSSQ-damaged.mdb", then "-2", "-3" and so on. A name counts as taken if either the file or its "-wal" exists. The "-wal" and "-journal" files move first, so a new file under the old name never picks up a stale log. Only "-shm" is deleted. If a rename fails, the user gets a warning and the file stays as it was.

A store test should cover skipping past an existing name and past an orphan "-wal", the log and journal moving along, and the old names ending up empty. The UI tests that expected "warn" now expect "confirm".